The recipe view offers "Ähnliche Drinks", but there is no way to get that list from the command line. A user scripting against a drinks folder should be able to run `veltadb aehnlich ORDNER SATZ` and get the drinks whose ingredients come closest to record SATZ, best first. Each line should give the points, the record number and the name. The list should match what the program shows, ignore the home bar's basics as the program does, never list the drink itself, and report a bad record number clearly.

The search verbs already cover `suche` (saved searches) and `finde` (quick search), but nothing exposes similar drinks. `find` gives me the pattern to follow. It checks the folder with folderFound, opens tables inside a try, and turns a StoreError into "veltadb: …" with exit code 2. I add a `similar` beside it that opens both RE and ZU, since scoring needs the ingredients. It then calls the same `SimilarDrinks::closest` the dialog uses, so the CLI cannot drift from the GUI. Writing a second scoring routine here would be the obvious trap. The basics come from the folder's bar settings, which I load through AppState::loadForBars, so the staples are ignored the way the program ignores them.

The record number needs care. toInt can fail on text like "Mojito", and the number can be below 1, above RecCount, or point at a deleted record. I set SetDeleted(true) on the environment and check IsDeleted only after Go. I only call Go when the number is in range, then reject every bad case with one message, "Es gibt kein Getränk mit der Satznummer …", and exit 2. If no other drink shares an ingredient, I exit 1, consistent with `finde`'s "none found".

main needs the verb wired up with four arguments and a line in the verb list, and the header needs a comment. The tests should cover a few things. A number that is not a drink and a plain word both fail with "kein Getränk". An empty folder reports RE. For a Margarita there are ten lines of three fields, with points non-increasing and above zero, never the drink's own number, and each name matching its record. The first hit should itself be a Margarita.